The report's date box sets up its own editable-combo behaviour by hand. Only a pick from the dropdown should redraw the report, and typed text, even a listed date, should just sit in the box. That rule is coded inline here and is easy to get wrong. The box should get the same behaviour from a shared, reusable control so it stays consistent.

Right now Combo4 is a plain QComboBox built in createHeader. It is made editable with NoInsert, its completer is cleared, and the line edit's editingFinished connection to the combo is cut. Without those steps the combo would select a matching entry when editing ends and report that as a pick. CreateControls then connects QComboBox::activated to Combo4_Click. That workaround depends on Qt internals and would have to be repeated in every form that wants the same rule. So I'm moving it into platform::EditCombo, whose constructor should take care of all of it. The form will connect to the EditCombo::Click signal instead of activated. The header declaration switches Combo4 to platform::EditCombo*, and the form's header includes platform/EditCombo.h. The existing setEditText("Search") and placeTwips calls stay, so EditCombo has to remain a QComboBox underneath.

I still need to check that Click carries a signature Combo4_Click accepts. The int from qOverload<int> may or may not still be passed. A test should confirm three things: choosing a list item fires Click exactly once, typing a listed date and pressing Enter or leaving the box fires nothing and adds no item, and the "Search" placeholder text survives.